When a picture is loaded from the settings dialog while a screen reader is running, the keyboard can stop working in the dialog afterwards. Keys reach none of its controls, or Tab moves into the window behind it. After the load ends, the dialog should be the active window again, and focus should return to the control that had it, so keyboard users can carry on.

Today the ControlsPaused destructor re-enables the controls it paused. If the widget that had focus still exists and is enabled, it calls setFocus on it, and that is all. The load begins as the file dialog closes, and the window system hands activation back to the dialog during the load. With a screen reader hooking the keys, Qt can miss that hand-over and report no active window. setFocus on a widget in an inactive window does not help, so keys go nowhere or Tab escapes. So I keep a reference to the dialog. When the pause ends, and only if the dialog is still visible, I make it the active window if QApplication::activeWindow isn't already it, and then restore focus. I don't force activation on a hidden dialog, because the dialog may be closing.

If no control had focus, focus stays on the dialog itself, which setFocus gave it at the start, and Tab reaches its first control from there. A test should simulate the missed hand-over by clearing the active window while the load is held. After the load ends, it should check that the dialog is active, that the pressed load button has focus, and that Tab moves to the next control in the dialog.